Three problems in the reading engine. First, when the PLC flags new data (identifier at 1) but the data slots cannot be read, every cycle records error 9997 again, flooding the production log while the fault lasts. It should record the failure once, retry at a calmer pace, and resume normally when the data reads. Second, after an unexpected exception the thread should restart only if the window's "restart automatically" box is ticked, and a configuration failure should never restart it. Third, the engine and the window each clean device text their own way, and they should store it identically.

In `LeituraAsuan` the loop polls the PLC identifier every `IntervaloConsultaPLC` and breaks out when it reads "1". After the loop it reads the data slots through `LeItemOPC`, stopping at the first "0" padding slot, and hands them to `TextoDosCodigos`. If any slot fails or the codes do not decode, it sets `vERRO = ERROR_9997` and returns. The identifier probably stays at 1, so the next cycle likely lands in the same place at once and records the same error again, over and over.

I want to keep the "1" check, the data read and the retry all inside the one loop. I'll move the slot reading into its own `LeDadosPLC`, which returns an optional text. A member `FFalhaDadosPLC` lets the first failure set `ERROR_9997` and return as it does today. Later failures stay in the loop, pause `IntervaloNovaTentativaPLC` through `Aguarda`, and try again. A good read clears the flag so a later fault is reported again. A stop request must still end the loop: I check `FParar` after a failed read, and `Aguarda` ends early on a stop. `v` has to become a fresh local on each pass so a stale value cannot carry over. I also count data reads in `FLeiturasDadosPLC` so a test can see the retries. The older `FFalhaLeituraPLC` already treats identifier read failures this way, so the data path now behaves the same.

Restarting after an error currently depends on `DefineErroThread(true)` and on `FReiniciaThread`, which the window's box sets directly. The window's checkbox is now stored as `FReiniciaAutomaticamente`, and the station presumably exposes it as `ReiniciaAutomaticamente()`. In `CaminhoExcecao` I set `DefineReiniciaThread` from that setting. In both failure branches of `CarregaOPC`, the `falhaConfiguracao` helper and the `FConexaoOPC == -1` branch, I set it to false, because restarting with a broken setup would only fail again. The code that acts on the restart flag still needs a look to confirm it honours this.

For device text, the engine's event handlers use a local `SemBrancos` with a latin-1 conversion inline. The window has its own `RemoveBrancos` and `TextoDoSocket`, so the two copies can drift apart. The mailbox class now has one `Chega…` entry point per device, and `RemoveBrancos` moves next to it. I'll point the engine's handlers at those entry points, drop `SemBrancos`, and use `RemoveBrancos` where the engine cleans text it reads back. The per-device treatment stays as it is now. Reader, scale serial and Aplipack packets are trimmed. Scale TCP and controller socket text are stored raw, and the controller text is trimmed only when read in `LeituraControladorServidor`. Keeping the raw TCP text matters because `objBalanca` may need fragments intact to reassemble frames.

The edge cases are these. Data that fails on the first read and then succeeds should record one error and then return the text. A stop request during the retry wait should return empty without a second error. If the text read after a recovery equals `FStringAnterior`, the existing duplicate check still applies.

Tests should check that an exception with the automatic restart box ticked leaves both the error and restart flags set. With the box unticked, restart should stay false. A configuration failure should leave restart false. For the PLC, a simulated unreadable data set behind identifier 1 should produce a single 9997 and a growing read count, then normal text once the slots become readable. A TCP scale test is also worth having to show that its raw frames still weigh a box.